Colour interpolation is written twice: the level meter has a private helper that blends two colours, alpha included, and the gradient image code blends colours inline. The blending should live in one shared place beside the other colour utilities. That keeps the behaviour consistent and gives future widgets something to reuse.

Right now LevelMeter's file has a file-local `mix(a, b, t)` that linearly interpolates red, green, blue and alpha in float. `segmentColour` uses it to animate from `restingColour(from_, segment)` to the target colour while `progress_` is below 1. Separately, `gradientColumn` has its own lambda that blends only RGB, with t computed as `(row + 0.5f) / height`. These are the same idea copied twice. The obvious home is the `Studio` class, which already exposes `rgb` and `withOpacity`. So I move the existing helper there unchanged as a static `Studio::mix`, declare it in the header with a comment that says alpha is included, and delete the local copy.

`gradientColumn` then calls `Studio::mix(top, bottom, (row + 0.5) / column.height())`. One edge case: that call now also interpolates alpha. The image is `Format_RGB32`, though, so alpha is probably dropped and the output should be the same. Worth a look.

A test should pin down that `t = 0` gives `a` and `t = 1` gives `b`, that the midpoint averages each channel including alpha, and that the meter's segment colours during an animation are the same as before.